When the database refuses to save a new family group, the user sees only a generic "could not be saved" message, even when the database knows why. The message should give the actual cause, such as a locked, read-only or full database, or a record changed elsewhere, so the user can act on it. It should fall back to the generic text only when no cause is known.

In WindowLoader::NewFamilyGroup, the refused lambda shows LoadResString(hub, res::kMsgSaveFailed) under the kind's newTitle whenever the save fails. That text says nothing about the cause. The same gap exists in FormBase::Save and MemberForm, and the batch submit shows no message at all. I am adding a shared SaveFailureText(hub, window) in windows/base/SaveFailure.h. It returns the text for the cause the database manager kept, or the generic message when it kept none. Here I call it with just the hub, since this path has no form whose labels could name a too-long field. The window argument defaults to nullptr, so a too-long text probably falls back to the column name.

The title, the Information style and the -1 return stay unchanged. Only the message text differs. I include the new header and call SaveFailureText in place of the resource lookup rather than mapping error codes locally. That keeps every save path wording refusals the same way. A test should force a refusal, for example with PRAGMA query_only as the batch test does, and check that the shown text is the cause's message, not kMsgSaveFailed.